The main window falls short in several ways. Clicking a square of the tile chart does nothing. There is no way to watch the Julia set of the point under the pointer while moving over a Mandelbrot picture, or to open that Julia set in its own window. New, Open, a sample and Paste do not always show their picture straight away. Window titles ignore the document's file and don't mark unsaved changes. Editing a row gives no sign that the picture is out of date. A lone maximised window stops filling the work area when the bars resize. All of this should work.

Today each child frame sets its title from the document's Title() and follows the document's titleChanged signal. When a child is activated, the main window sets "Quillion - " plus that title. Neither title knows the file the document came from, and neither shows unsaved changes. The tile bar's chart emits a chosen square, but nothing listens to it. The status bar holds only the prompt and the three lock indicators.

My plan is to move titling into the main window. The child starts with Title() plus "[*]", and the main window retitles it once it knows the path. That needs a DocumentPath(doc) lookup and a ShowTitles(doc) that sets the child's and the main window's titles and their modified flags. Leaning on Qt's "[*]" placeholder is simpler than splicing an asterisk in by hand, and the startup test must now expect the "[*]" suffix with isWindowModified false.

ChooseTile(determinant, trace) gives the active tile set both values as one undoable step and then builds. With no tile set active, it opens a new tile-set window instead, so a click is never lost. For the Julia preview I'll add a right-hand dock widget, hidden at first. Its toggle action goes in the View menu, which means keeping m_viewMenu as a member, next to an Open Julia command. FollowPointer(doc, x, y) feeds the preview, and OpenJulia(cRe, cIm) answers its open request.

New, Open, a sample and Paste should call ShowPictureOf, which starts a build only when the document lacks a current picture. The flag m_buildOnShow defaults to false because most window tests drive their builds themselves. The app presumably turns it on. A permanent "Changed: F9 builds" label shows while the rows are ahead of the picture. For the lone window, an event filter on the MDI viewport catches resizes and refits it.

The tests need to pin these down. Each route to a new picture should end built and not stale. Paste should apply the pasted half-size. A Properties edit should show the pane without starting a build, and F9 should clear it. The keyboard steps should also undo exactly.